When a site lists a loopback address such as 127.0.0.1 or ::1 as a trusted proxy, webgated accepts it silently. Any local process can then claim to be that proxy and name the client address. Operators should get a warning at startup that points them to a unix socket listener for nginx instead.

Right now main loads the configuration, prints an error and returns 1 if loading fails, and otherwise goes on to the check-mode summary or to serving. Nothing looks at each site's trusted_proxies. A loopback entry is easy to write when nginx runs on the same host, but it means any local process connecting from that address counts as the proxy. I only want to warn here, not reject the config, because rejecting would break setups that work today. The warning goes to stderr after a successful load and before the check branch, so `--check` users see it too. It names the site instance and the address, and says to use "listen unix:PATH" instead.

For the match, a "127." prefix covers the whole IPv4 loopback range. Plain "::1" is the IPv6 case. IPv4-mapped forms like ::ffff:127.0.0.1 and CIDR entries probably slip through, and that needs a look against how trusted_proxies entries are parsed. A test should check that a site with 127.0.0.5 or ::1 produces the warning while startup still succeeds, and that 10.0.0.1 produces none.